When the folder shown in the thumbnail list changes on disk, or the list is resized, the whole gallery is rebuilt. Pages flash blank and the view jumps. Cells should instead follow the change in place: pictures already drawn keep their place, and only new or rewritten files are read again.

ThumbPage today offers Cls, outlineBox and drawPicture. Its surface only takes the page's size in resizeEvent, and a hidden page gets one only when it is shown. The list is moving to rearranging cells from their earlier drawings. A Source of kind Image holds the page's drawing, shared, plus the cell's inside rect. So the page needs a way to draw a whole cell in one call: the border framed one pixel wide around `inside`, an optional fill, and the picture or just a `from` part of it placed at `at`. When there is no fill, the picture covers the inside. I use std::optional for the fill so that "no fill" is clear and not a magic colour.

LoadThumbPage sets geometry on a page that may not be shown yet. So resizeEvent's body moves into a public fitSurface that the list calls right away. Cls must not copy a drawing that is still shared with pending Image sources. When the surface is not detached, it gets a fresh image of the same size and format before the fill. Tests should check that drawCell with a null `from` draws the full picture and that framed is what gets updated. They should also check that Cls after a copy leaves the copy intact.